The access byte that the library passes when it asks the host to create an item has no named way to mark an item as meant only for trusted clients. Device setup items such as controller addresses and timeouts should reach the host with that mark, and the already-used quiet bit should get a proper documented name. Ordinary clients then cannot see or write those items.

Today the header says only that PItemCreate takes an `access` byte and that the host may refuse the item. It does not say what the bits mean. Elsewhere the quiet flag is written as the bare literal 0x80 on the slot's access byte, and there is no bit at all for "trusted clients only". I want two named constants in this header, next to the item interface, so the library and the host share one definition: 0x40 for privileged and 0x80 for quiet. The PItemCreate comment should also say that the low four bits carry the rights (1 read, 3 read/write) and that the two high bits are marks. That keeps the rights and the marks from colliding.

The library side has to follow. CDevice::CreateVariables ORs the privileged mark onto the value it hands the host, and CVariable's quiet check uses the named constant. On the host side the mark has to be split off so that AccessRights() still reports 3. Tests should pin down both paths. The QMU setup items must arrive as 3 | privileged, and UID must carry quiet and privileged together. On the host, a privileged item must refuse ordinary clients and their writes, and a quiet-only item must not be taken as privileged.